When a demo database is filled with sample data and no rate year is given, the exchange-rate lists cover only the whole previous calendar year. A document written today in such a demo therefore finds no rate for its date, so foreign-currency documents in a fresh demo cannot get a rate. The sample rates should instead run up to today, covering the year that ends today, so that today's documents find their rate. An explicitly requested rate year should keep producing that calendar year, and the rate file must stay deterministic for a given seed.

Today the ALL_MENY step in fillSampleData picks `size.rateYear`, or the year before the current one when it is zero, and calls fillRates with that year. fillRates parses `rateFile(seed, year)`. That function seeds its Random with `seed * 7919 + year` and walks from 1 January while `day.year() == year`, skipping weekends. So with the default zero, the newest rate list is dated in the last days of December of last year. Anything dated this year has no list at or after its date. That is the gap the demo hits: a document written today should find a rate for its date, and probably the lookup takes the newest list on or before that date, so the lists must reach up to today.

I'd rather not drop the year-based API, since callers that pass `rateYear` want exactly that calendar year, and the header documents rateFile as the bank's yearly file. So I'm adding overloads of rateFile and fillRates that take a first and last QDate. The year versions become thin wrappers over 1 January through 31 December, which keeps their output the same. The random seed now uses `first.year()`, which for a whole year gives the same value as before. The loop condition becomes `day <= last`, and weekends are still skipped. For the default case, fillSampleData passes `today.addYears(-1).addDays(1)` through today, which is a full year ending today. A comment there says why. The SampleSize comment changes to "the year that ends today", and the header gets the new declarations.

Edge cases. If today is a Saturday or Sunday, the last list falls on Friday, up to two days back. A 29 February today goes back a year to 28 February, plus one day gives 1 March, which is fine. The range version's seed depends only on the first date's year, so two runs with the same seed on the same day give identical files. Runs on different days give different ones, which is acceptable for demo data. One more thing to check: whether anything else assumed the rates end in December.

The test should fill the demo and then read `max(PLATNOST_OD)` from ALL_KURZOVNI_LISTKY. It should check that this date is not after today and at most two days before it, which covers weekends. The failure message should include the date.